The command-line page runner currently builds its own message sink, which prints every message to the error stream. It also installs that sink and the texts on the link for each session, and removes the sink when the session ends. Because of this, a caller cannot send page messages anywhere else. Factory reset decides whether it succeeded by comparing the first printed message with the comms-error text, which is fragile. The caller should supply where messages go, and factory reset should report its result directly. The tests should then check the messages the caller actually received.

Today each Session builds a PrintedMessages object that wraps env.err. Its show() replaces carriage returns with spaces, writes the line to err, records the text in `shown`, and returns true. The Session also calls env.link.setMessages and env.link.setTexts in its constructor, and its destructor calls setMessages(nullptr). CliFactoryReset calls RunFactoryReset and then checks whether the first shown message equals the "LangCommsError" text to choose between NoAnswer and Done. This ties the exit code to message wording and to message order. It also means the command-line layer owns the link's message window, which the caller should set up once.

My plan is to add a Messages reference to CliPageEnvironment and have Session pass &env.messages into the PagesContext. Configuring the link, including its transport, message window and texts, becomes the caller's job, and I will note that in a comment on the struct. RunFactoryReset will return bool: false on the comms-error path, which covers a reply that is not "!" or a failed StoreAndVerifyConfiguration, and true after the "written" message. CliFactoryReset then maps that bool straight to Done or NoAnswer, and the accessor for the removed messages member goes away. I considered keeping PrintedMessages and only exposing it. That would still leave the exit code guessed from message text, and the caller still could not redirect messages, so a direct return value is better. The GUI caller of RunFactoryReset can probably ignore the new return value, but that needs checking.

Other callers that build CliPageEnvironment, probably the command-line main, now have to supply a Messages object and must configure the link themselves. If they still want messages on stderr, they need their own printer. I need to confirm that nothing else relied on Session resetting the link's messages to nullptr.

In the tests, every CliPageEnvironment construction gains f.messages. The factory-reset test should stop searching err and instead require that the last message in f.messages.shown is exactly "LangSensor LangConfiguration LangWritten". That check pins down both where the message was routed and its exact text, alongside the existing exit code of 0.